Tests against the substitute AAX host cannot control what the plug-in's describe function does during registration. The end-of-test check also counts live components directly rather than using the ACF unload query the host relies on. Tests need to supply per-test describe behaviour, and teardown should verify ACFCanUnloadNow.

Right now the fixture header pulls in CACFUnknown.h and defines TearDown inline. It checks that unbalancedReferences() is empty and that a static liveComponents() returns 0. That ties the header to the component-counting internals. It also means a test has no hook into what happens when the host registers the plug-in, because describe behaviour is fixed in the test program. I want a global std::function taking an AAX_ICollection* and returning ResultCode that the test program's describe function calls. An empty function means describe nothing and succeed. A test can then register effects or fail description on purpose. A global fits because the describe entry point is a free function the host calls, so it can't be reached through the fixture instance.

The header now needs AAX_ICollection.h and <functional> instead of CACFUnknown.h. TearDown moves to the .cpp, where it can check ACFCanUnloadNow reaching 0 alongside the reference balance. I need to define testDescribe in that source and have describe consult it. Tests that set it must clear it again, or it leaks into later tests. A test should pin down that an empty testDescribe registers cleanly and that a failing one surfaces its ResultCode.